When a test overwrites a file that already exists on the fake FTP remote, the folder listing keeps the old entry and only corrects its size. Any other details recorded for that entry stay from the earlier upload. An overwritten file should be listed exactly as if it had just been uploaded, so tests see consistent metadata.

Right now `FakeRemote::put` makes sure the parent folder exists, stores the content, and then looks up the name in the parent's listing through the `entryOf` helper. If it finds an entry, it only changes `dSize`. If not, it appends a new `ftpEntry`. So an existing entry keeps every other field from before, probably whatever `ftpEntry` fills in beyond name, folder flag and size. An entry with the same name that is a folder would even be turned into a "file" that still has its folder flag. Patching more fields in place would copy `ftpEntry`'s logic and drift from it over time. Instead I remove every entry with that name using `std::erase_if` and append a fresh `ftpEntry`. That makes the helper and the `<algorithm>` include unnecessary, since `std::erase_if` for vectors comes from `<vector>` in C++20.

One side effect is that an overwritten entry moves to the end of its listing. Any test that relies on listing order still needs a look. Duplicate names also collapse into one entry. A test should put the same path twice and check that the listing holds exactly one entry for the name, with the new size, marked as a file.